Saving the owned configuration always plans a write of Korvi's include file and an add-include or remove-include step, even when nothing about the include would change. Each of those steps means another privileged action, and so another password prompt, and a server change is always requested afterwards. Saving with no zones left should clean up both the include line and Korvi's include file. A save that changes nothing should ask for nothing and leave the server alone.

Right now `saveOwnedConfiguration` appends a "write-include" step carrying `ownedIncludeText(files, names)` unconditionally. It then appends either "remove-include" or "add-include", depending on whether `names` is empty. When the plan succeeds it always emits `serverChangeNeeded`. So an idle save still goes through privileged steps, and probably the password prompt with them, and it still nudges the server.

I want to compare against what is on disk before planning anything. I read `files.korviInclude` into an optional byte array, where nullopt means the file is missing or unreadable. I also check whether `files.includeHost` contains `files.includeLine()`. If there are no names left, I plan a single "remove-include" step, and only when the include file or the line still exists. I drop the "write-include" step in that case: writing an empty include just to delete it makes no sense, and the helper's removeIncludeLine now removes Korvi's include too. With names, I write the include and add the line only when the current text differs from the wanted text or the line is missing. Comparing the optional against the QByteArray means a missing file always counts as different. I keep the two steps paired because add-include probably relies on the include having just been written. The remove-zone steps are unchanged, so with no zone writes, no include steps and no zones gone the plan is empty, and on success I emit `serverChangeNeeded` only when `plan->steps` is not empty.

Tests should cover four cases. A second identical save produces no steps and no server change. An empty save with nothing present is a no-op. An empty save with only the line or only the file triggers removal. A changed include or a missing line yields both write and add.